When a release refreshes a data-library unit from its package, the refresh copies the unit's items into the restore area. The unit is then restored by reading that folder again. Whoever can write the restore area can change those items between the copy and the restore. The restore should use exactly the items the refresh copied, so what gets restored matches what was checked and copied.

Today REFRESH_ONE calls host::copyPlainFolderAfresh to copy the package's unit folder into the restore area. It logs how many items were copied and then runs the unit's restore. The restore's judgement, through judgePack and readPackItems, opens the unit's folder in the restore area and reads each item a second time. The copy works through folder descriptors, so a link planted in either area is not followed. The contents, though, can still be rewritten after the copy and before the restore. Re-reading more carefully cannot close that window. Keeping the bytes the copy itself wrote does.

So copyPlainFolderAfresh takes an optional map, cleared at the start and filled item by item in copyPlainItem with the bytes as written. After a successful copy, REFRESH_ONE passes that map to host::noteRefreshedUnit, which the release scope holds. readPackItems then takes items from the map when it is present, converting them with itemBytesToRecord, and reads the folder only when the release's refresh did not copy that unit. On a failed copy the note is never made, because the return comes first. That makes sense, since nothing is restored from a short folder anyway. I still need to check that the scope drops the map when RestoreForPackage ends. A test should alter an item in the restore folder after the refresh and confirm that the restore uses the copied bytes.